The fake graphics layer used by tests records draw calls, but it handles the fill flag badly. DrawDisc stores it in y2, which is hard to read and easy to mistake. DrawRectangle throws it away completely, so no test can tell a filled rectangle from an outline. Tests should be able to check the filled/outline choice for both discs and rectangles.

Right now DrawDisc puts the radius in x2 and stashes `filled` in y2. DrawRectangle casts `filled` to void and records only the corners, because y2 already holds its second corner and there is nowhere left to put the flag. So the fill state is kept for one shape and lost for the other, and the same field means different things depending on the op. Reusing another spare field would make the overloading worse. A dedicated `filled` member on Call fixes this cleanly. It defaults to 0 like most of the other ints, and its comment says it applies to DrawDisc and DrawRectangle. The x2/y2 comment also needs to say which op uses x2 for what.

Both draw functions will set `.filled = filled`. DrawDisc will no longer write y2, so it will stay at its default. I am also adding an explicit `.path = {}` to these records and to Flip's Call, probably to keep missing-field-initializer warnings quiet with designated initializers.

Any existing test that reads y2 for a disc's fill has to switch to `filled`; I still need to search for those. A test should draw a filled and an unfilled rectangle and disc. It should assert the recorded `filled` values and check that rectangle corners still sit in x/y/x2/y2.